A question like "Fermentation in a liquid-filled vat releases 4 mol of CO2 into a 0.1 m^3 gas space at 30 °C. What pressure does the CO2 exert?" is not solved with the ideal gas law today. The word "liquid" is taken as saying the amount belongs to a liquid, which the gas amount excludes. In fact "liquid" only describes the vat. Such phrasing should solve normally.

Today `excluded_qualifier` and `word_naming_another` flag a content word of the naming phrase that sits in `slot.excluded_words`. So "liquid" in "a liquid-filled vat" counts as the value being said of a liquid, which the gas-amount slot excludes, and the value is refused. The problem is that the word sits in the first piece of a compound. There it qualifies the compound's last word, "filled"/"vat", and not the value. `NamingPhrase` already records `compounds` as pairs, and their `first` piece is the qualifier. I'll skip an excluded word when it equals `normalize_word(compound.first)` for any compound. Normalizing matters so it compares the same way as the content words.

I'll put this in one small helper in an anonymous namespace and use it in both places that test `excluded_words`. Otherwise the two checks could disagree, with one rejecting what the other lets through. The existing `!is_slot_word` guard in `excluded_qualifier` stays. A bare "liquid" that is not part of a compound must still exclude. The new ask test should pin the CO2 case, solved by `ideal_gas_law` for P at 4·8.314462618·303.15/0.1. The sealed-tank case should still pass.